When the treemap is zoomed into a folder and that folder then leaves the scanned tree, the view keeps drawing it as if nothing had happened. This happens when the folder is moved to the recycle bin, or when a folder above it is refreshed and its listing is read again. The stale rows are still in the store, so the zoom keeps showing outdated contents. In that case the view should fall back to the scan's root, so the picture never shows a folder that is gone.

Today `requestPicture` picks the job root from the top of the zoom stack and falls back to 0 only when the node id is not below `published`. Node ids are never reused. A removed folder, or a folder cut loose when an ancestor's listing is emptied for a re-read, therefore still passes that bounds check. Its rows, its old listing and its `FlagFolder` all remain. The zoom stays on it and the treemap shows stale data.

Checking the flag on the zoomed node alone is not enough. A removal could mark only an ancestor, and a refresh above the node does not flag it at all. Instead I walk from the node up through its parents to the root, which is 0. At each step I reject the node if it carries `FlagRemoved` or if it no longer lies inside its parent's published child range. The walk only visits the node's ancestors, so it is cheap. I'll put it in a small `isInTree` helper and reword the comment at the fallback to name both causes. I'm leaving the zoom stack itself alone and only changing which root the job gets. That keeps the fix local, and it probably also lets the zoom reappear once the folder is back in the tree.

The test needs direct access to the store, so the `ZoomTest` fixture keeps the shared `NodeStore` it builds instead of handing it off anonymously. It zooms into A and confirms A is the picture root. It then sets `FlagRemoved` on A and expects root 0. Next it clears the flag and expects A to come back. Finally it empties the root's listing by setting firstChild and childCount of node 0 to zero, while leaving A's own rows in place, and expects root 0 again.